Hashing repository objects during verification sizes its thread pool from its own private count of hardware threads. Other engine work uses its own thread count. Verification should follow the engine's shared worker count, so one setting governs how many threads the engine uses and the counts stay consistent.

Right now HashObjects picks its thread count from the local HashWorkerCount, which returns std::thread::hardware_concurrency() clamped to at least 1. It takes the smaller of that and the number of objects, subtracts one for helpers, and the calling thread does work too and is the only one that reports progress. This private helper duplicates a policy the engine probably wants in one place. Any cap or override set elsewhere would be ignored here. I'll drop HashWorkerCount and call EngineWorkerCount from engine/worker_count.h. That header may still need to be written, with the same at-least-one guarantee, so this code keeps working on hosts that report zero threads.

The min with objects.size() stays as it is. If there are zero objects, helpers comes out as -1 and the loop spawns nothing, same as before. That holds even if EngineWorkerCount returns zero or a negative value, though a test should still pin down that it returns a value of at least 1. A second test should check that verification still marks every object correctly when the worker count is 1, where only the calling thread hashes.